Converting narrow text to UTF-16 with toWide reads every valid UTF-8 input twice: once to check that the whole string is valid, then again to decode it. The results are correct, but strings (tag values, header text) go through this often, and the double decoding costs time and makes the code harder to follow. The wanted outcome is a single pass over the input with exactly the same results. Valid UTF-8 becomes its UTF-16 form. Anything that is not fully valid UTF-8 is read as Windows-1252 over the whole string, as now.

Right now toWide calls isValidUtf8, which walks the string with decodeUtf8 and discards every code point. If that succeeds, a second loop calls decodeUtf8 again on the same bytes and appends each code point through appendUtf16. If it fails, a byte loop maps 0x80 to 0x9F through kCp1252High and widens every other byte directly. decodeUtf8 reports its result through an out parameter plus a returned length, with 0 meaning invalid. That is why both loops have to declare a char32_t before each call.

The checking pass exists only because the fallback applies to the whole string, not per character. Once I see that, one pass is enough: decode and append as I go, and at the first invalid sequence drop what I have built and convert the entire input as Windows-1252. Whatever was appended up to that point is simply discarded. The output therefore matches the old behaviour in both branches. For valid input the work halves. For invalid input the cost is at most one partial decode before the fallback, which is no worse than the old validation pass.

To make this read cleanly, I will have decodeUtf8 return a small struct holding the length and the code point. Length 0 keeps its meaning of "not valid UTF-8", and an empty brace return covers every failure path. I considered keeping the out-parameter signature and just merging the loops. But the struct removes the uninitialised-looking local at each call site, and it puts the length and the value together where the caller reads them. The Windows-1252 loop moves into its own helper, fromCp1252, so the early return inside the decode loop is a single call and toWide stays short. isValidUtf8 then has no callers and can go.

The validity rules must not drift, because they decide which branch a string takes. The rules that stay are these: lead bytes with the 0xC0, 0xE0 and 0xF0 patterns, with anything else rejected; truncation when i + len passes the end; continuation bytes that must match 10xxxxxx; overlong forms below the per-length minimum; values above 0x10FFFF; and surrogates from 0xD800 to 0xDFFF. ASCII still returns length 1 straight away. One thing to confirm is that a failure partway through, such as a bad byte after several good characters, still produces pure Windows-1252 output and never a mix. The early return from the whole function guarantees that. The empty string still yields an empty result, since the loop never runs.

Tests should pin the existing contract rather than the refactor. They should cover pure ASCII, multi-byte and four-byte characters producing surrogate pairs, and a string that is valid up to a late invalid byte, which must come out entirely as Windows-1252, including the mapped 0x80 to 0x9F range. They should also cover a truncated trailing sequence, an overlong encoding, and an encoded surrogate, each of which must take the fallback. The tag-reading tests that go through toWide should keep passing unchanged.